Every status and result message box takes the bare window, so nothing that knows the program's state can see, record or redirect what the user is told. Messages should go through the program as a whole, with the same wording and icons as today, so the program can later decide how they appear.

Today every status report, in the reanalyse handler, the end-of-analysis path, the album and list crawlers and the start-download checks, calls showStatus with program.window or a local Window& taken from it. The end of a download calls window.showMessage directly, with the title "恭喜客官" and a Warning or Information icon. Because the helper only ever sees a Window, it cannot consult or record anything on Program. That makes it hard, for example, to pin down in a test which message a step produced.

I will change showStatus to take Program& and update every caller. Several functions, such as onReanalyse, analyseAlbum, crawlListPage and finishDownload, then no longer need their local Window& and lose it. fetchFurtherPages still pumps messages, so it keeps its window. I will route the download ending through a showDownloadOutcome that carries a MaybeFailed or Downloaded outcome. The title and icon then follow from the outcome, not from each call. The message texts and the icons passed to showStatus stay exactly as they are, so what the user sees should not change. A test should check that each path still produces its own text and icon, and that the two download outcomes keep the warning and information icons they have today.